The MPEG file tests read fields straight out of the file information record, and that record is packed. The checks that compare Layer, SampleRate, PlaybackRate, BitRate, TimePerFrame, Time and Frames hand those fields to the test macros as they are. Those macros take their arguments by reference, so the tests risk compile errors, warnings or misaligned reads, depending on the compiler. I want the tests to build cleanly and to check exactly the same values. The record's layout must stay as it is, because the tests also compare whole records byte for byte.

Several EXPECT_EQ and EXPECT_DOUBLE_EQ calls in the tests pass fields of TMpegFileInfo directly. These include info.Layer, info.SampleRate, info.BitRate and info.TimePerFrame, and also withTag.Frames against plain.Frames. gtest's comparison helpers take their operands as const references. On a packed struct, a multi-byte field may not sit at its natural alignment, so binding a reference to it is a problem. Some compilers reject it as binding a packed field, and others warn that the member is misaligned. The struct itself is not at fault. The packed layout is probably deliberate, and the test relies on it when it memcmps a record from GetMpegFileInfo against the one from file.GetFileInfo().

So I keep the packing and fix the call sites. A unary plus in front of each field turns it into a prvalue copy, and gtest binds its reference to that temporary, never to the field in place. That is shorter than copying every field into a local or writing a static_cast with the exact field type at each site. It also keeps the assertions readable. Unary plus promotes small integer types to int, which is harmless here because they are compared against int or integral expected values. Fields used only inside expressions need nothing, because they are already read as values. That covers info.Frames * info.TimePerFrame inside std::lround and static_cast<size_t>(plain.Frames).

I leave info.Version and info.Mode as they are, but I still need to check their types. They are probably enums or single-byte fields with alignment 1, which makes the reference binding fine. If either is wider, it needs the same treatment. I'll also add a comment near the memcmp saying that the record is packed and its fields are compared as values. That way later additions follow the same pattern. The assertions themselves must check exactly what they check now. This is purely a change to how the values are passed.